The project tree's tests reach into it through QTreeWidgetItem pointers. The tree now exposes a Qt item model instead, with RootIndex() and model(), so those tests no longer compile. They should check the same behaviour again: finding child rows by their label, and what finishing a label edit does. They should do this through model indexes, shared across the project UI tests.

The shared test-support header currently offers only helpers such as AnswerNextMessageBox. Each test file writes its own lookup, for example a local Child(QTreeWidgetItem*, text) that walks childCount() and compares text(0). The tests also simulate the end of an edit by calling setText(0, ...) on the item. Once the tree is model/view, both habits break. I want shared helpers in zelt::test that take a QModelIndex. Child returns the first row in column 0 whose display text matches, or an invalid index when nothing matches. ChildTexts lists all labels under a parent. EditText calls setData with Qt::EditRole, which is what a delegate does when an edit is committed. A parent index without a model must not crash, so the loops guard on the model pointer.

Callers should hold QPersistentModelIndex. A refused rename or a rebuild may reshuffle rows, and a persistent index stays valid through that. The rename test has to show that setData with a bad name leaves the label at "Source File". The tests also attach a fatal QAbstractItemModelTester to the tree model, which should catch any broken model signals.